Writing a result in pieces hands each piece on as one block, so chunk sizes depend on how the work was split. A piece far larger than a chunk is held whole in memory before any of it goes out. When the output has no sink, the room the caller reserved for it can be lost. If a piece fails, the text it wrote before failing is dropped. Output should be passed on as one pass would pass it, on one processor or more.

Today `WritePiecesInOrder` gives each writer a bare `std::string`, and `output.Pass()` runs once per piece. On one processor the output therefore passes after a whole piece, not after each line. On more processors a slot's text is swapped into the output whenever the output is empty. That happens for a kept output too, and there it throws away the buffer the caller reserved. A throwing writer runs inside the make step, and nothing it wrote is kept or handed on. I want writers to take a `TextOutput` and call `Pass()` after each complete line or item, as one pass would. On one processor they then write straight into `output`. On more processors each slot's `TextOutput` records where its piece asked to pass. The output is meant to join the piece to its text and pass at those points. That keeps it lined up with one pass and keeps a kept output's room.

I keep the swap with no copy, but only where the output streams and has just passed on everything. I accept that such a chunk holds more lines than one pass would. I catch each piece's exception in its slot, hand its partial text on, and then rethrow in order. `PictureGcode` and `EditDocument` need the new writer signature and a `Pass()` per element or line. The test should check that the output matches between one processor and more, that every chunk ends at a line end, that a piece well past a chunk works, and that a kept output keeps its reserved buffer.